When the settings file or the language file cannot be read, the log gives no useful explanation. The settings message only says it is unable to read the path, and a broken language file is not reported at all because the built-in texts quietly stand in. Both cases should be logged with the file and the cause, so users can find and fix it.

Today Session::LoadSetup calls ::LoadSetup and, when it returns false, logs "Unable to read" plus the path with no cause. Session::LoadLanguage calls m_language.load and logs nothing, since that load reports no failure. The cause is already at hand: ::LoadSetup sees the ini.load("CP949") failure, and IniFile can describe it with loadError(). I'll add an optional QString *problem out-parameter to ::LoadSetup, defaulting to nullptr so other callers keep working, and fill it from ini.loadError() only in the unreadable branch. Then the session log line becomes "Unable to read %1: %2". SaveSetup's error text should gain the same reason.

For the language, the loader should keep what went wrong. The language class gets a loadProblem() getter that is empty on success, and LoadLanguage logs it only when it is non-empty. A missing file is still created when its folder exists and is not an error. Tests should check that an unreadable settings file fills *problem and leaves every member at its default, that a readable file leaves problem empty, and that the language load reports a problem only for an unreadable file.